The diagonix tests check the exit status and selected bytes of what the tool writes. Nothing confirms that each output is a well-formed P6 image whose length agrees with its header, or that an outside reader accepts it. A header and pixel count that disagree, or an image that netpbm rejects, would still pass. Every successful diagonix run in the suite should have its image checked this way. When the suite runs with the independent readers enabled, netpbm should also confirm the size and depth and convert the image.

Right now the `turn` helper in the diagonix tests hands the input to `run_program(DIAGONIX, ...)` and returns the result unchanged. Each test asserts whatever it cares about and nothing more. I want every successful run to be checked for structure. Putting that check inside `turn` does it once and covers every existing and future test, which beats adding assertions to each test separately. I only check when the status is 0 and `stdout_path` is empty. Otherwise stdout is not where the image went, or there is no image.

The structural part parses the header. It requires "P6\n" and then reads three numbers, each ending at a space or newline. The total output must be exactly the header length plus 3 × width × height bytes. The outside-reader part only runs when `check_with_other_readers()` is true, which the shared test support is gaining through the RAWTOOLS_INTEROP variable. It also requires width, height and maxval all at least 1, because netpbm will not take a zero-pixel image or a zero depth, and some tests probably produce those on purpose.

I write the output to a `temp_path` file with a .ppm suffix. `pamfile` must succeed and print exactly the expected "PPM raw, W by H  maxval M" line. A bare `pamfile` name only works because `run_program` is learning to use execvp for names without a slash. Some inputs carry samples above maxval, and diagonix copies them through untouched. That makes the image invalid for netpbm, so I run `pnmtopng` and check for the PNG signature only when the largest sample does not exceed the declared depth. Afterwards I remove the temporary file.